The identifiers for the dialog boxes shown with TEnkel (game error, tournament change error, and so on) use the same MSG_ prefix as the window messages posted between dialogs. The two are easy to confuse. The box identifiers should be clearly distinct from posted messages, with no change in behaviour.

In RankingDialog, bekraftaa shows MSG_PARTI_FEL when bekraftaParti fails, and bekraftab shows MSG_TURNERING_FEL when bekraftaTurnering fails. Both names come from the rankres Meddelande enum, which lists the catalogue boxes. The same MSG_ prefix is also used for the messages a dialog posts to the main window, such as MSG_RESULTAT and MSG_SSFLISTA in the period dialog, which passes them to post(). When a box id and a posted message id sit side by side, nothing in the name shows which is which. Passing one where the other belongs would compile without complaint.

I am renaming the enum values to a RUTA_ prefix ("ruta" is the box). I keep their numbers (1 to 11 and 36) so that the messages() catalogue lookup still finds the same entries. The posted MSG_ names stay as they are. I am not turning this into a scoped enum, because TEnkel and SpelareDialog use the values as plain ints. Every user has to move to the new names: this dialog, the main window, the period dialog and SpelareDialog. The build flags any I miss. A test should check that a failed game or tournament entry still opens the same box as before.